Every metadata read parses the object's sidecar file from disk again, even when that sidecar has not changed since this process last read it. Listings and HEAD-heavy workloads repeat this work many times. Reads of an unchanged sidecar should be served without reparsing, and any change to the file must still be seen.

Today read_object_metadata calls read_file_beneath, which opens the sidecar without following links and reads it, and then parses the JSON and builds the Metadata every time. The per-object cost is real. FileMd5Cache already solves a similar problem by keying on a file's identity and stamp. It also refuses to trust files that changed too recently, and that shared stamp and LRU logic is moving into util so I can reuse it. I will give ObjectStorage a SidecarCache member, sidecars_, kept next to the other per-bucket state. It lstats the path and returns the cached Metadata only when the stamp matches.

A cache entry may only come from a real read that follows no links. So I take the fstat of the descriptor that was actually read and check it against the earlier lstat. I skip caching for non-regular files, for entries too fresh to have settled, and for missing sidecars, which still fall back to the .meta path. Tests should check three things: a rewritten sidecar that keeps its size is reread, a symlinked sidecar is never served, and repeated reads return the same metadata.